When a screen's catalogue gives a grid column a very large width (2^31 or more), the column collapses to zero width and disappears instead of staying wide. Huge widths should be clamped to the maximum column width so the column stays visible.

CColumn::SetWidth currently rounds the float with std::lround, casts the result to int, and only then clamps it with qBound(0, …, 1 << 16). For a finite value at or above 2^31, the cast overflows, and the result probably wraps to something negative. The clamp then turns that into 0, so the column has no width and effectively vanishes. Values like 2147483647.0f round up to 2^31 as a float, so even the nominal int maximum takes this path. The fix is to do the clamp first, in double, between 0.0 and double(1 << 16), and round and convert only after that. Non-finite widths still map to 0 as they do now.

In the DataGridTest case, I'll drive column 3 with 2147483647.0f, 4294967296.0f and 1e30f. Each should give columnWidth(3) equal to 1 << 16, and the column should still report Visible().